When a rewrite in place fails partway (a write into the log errors out) and the process is then killed while it is putting the old blocks back, nothing shows that the next run will finish that undo and restore the log byte for byte. Separately, when the log a journal names has since been replaced by another file, `--check` leaves the new file alone but drops the journal without a word. The journal should stay, and the run should say on stdout that the log is waiting for recovery, note the journal on stderr, and exit with code 3.

Today the killed-in-place tests cover a kill while the rewrite moves blocks forward, and they check that recovery ignores other users' journals and never touches a file that merely took over the log's name. For that last case the test expects the `bin` folder to hold only `Temp.txt` and `mrfyc-patch` afterwards. So the journal of the replaced log is thrown away, and the exit code and output of `--check` are never looked at. That loses the only record of an interrupted rewrite, and the user gets no sign that anything is pending.

I want to keep the journal whenever its log no longer matches and report it instead. Stdout gets `<log>: 中断された書き換えの復旧待ちです`, stderr carries a line beginning `<log>: 中断された書き換えの記録 `, and the exit code is 3. Deleting the journal is the shortcut the current behaviour takes, but the journal may still be the only way back to the old contents, so I keep it. The test then checks that the folder holds three entries rather than naming the journal, because its name is not fixed.

The undo path needs its own test. I fail one write with EIO through strace, the 14th `pwrite64`, which by my count is the fourth block's write into the log, so the undo starts from that block. A KILL is then injected at each `fdatasync` from the 10th to the 17th. The log is nine blocks plus 1234 bytes, so there are enough flushes for the kills to land during the undo. After each kill, `ExpectNextRunRecovers(true)` must hold and the log must equal the old bytes exactly. Kills can miss, for example if the process exits before reaching that flush, so I require at least 6 of the 8 runs to have been killed rather than all of them. Otherwise the test would pass without ever testing the undo.

The recovery code itself probably needs work too: it must accept states that only an undo leaves, and it must keep a journal and report it when the log has been replaced. The plan now records a file-system UUID instead of `st_dev`, and the folder path resolution has moved into a shared helper. I still need to check how the journal matching uses both of these.